The game always takes over the screen whenever full-screen mode is possible, and it can't be run in a window. It also has no --help or --version, and it hands every argument straight to GLUT. If the game is killed by Ctrl-C, a terminal hang-up or a kill, the desktop can be left in the wrong video mode. The window carries no class, PID or icon for the window manager. The game keeps drawing while minimised. It should behave like an ordinary desktop program.

Right now main calls glutInit first. It enters game mode whenever glutGameModeGet says it's possible, and otherwise opens a window at a fixed 1024x768 size. So there's no way to ask for a window. --help needs a display. A stray argument is either eaten by GLUT or ignored. Signals kill the process outright while game mode is active. My plan is to parse the command line before glutInit, so that help, version and bad input exit without touching X. GLUT's own options (-display, -geometry, -iconic and so on) get passed through untouched. A -geometry value implies windowed mode. If it gives a size, I skip my default glutInitWindowSize, since glutInit already applied that size.

For signals, I only record them and poll from a GLUT timer, rather than calling glutLeaveGameMode from a handler, which isn't async-signal-safe. I install the catch just before entering game mode. In the windowed branch it goes after glutCreateWindow, because GLUT blocks there until the window is mapped, and with -iconic a window manager may hold the map back. A signal during that wait should simply kill the process, and there's nothing to restore. Window naming has to happen right after glutInit so that even the game-mode window carries WM_CLASS and the icon before it is first mapped. A windowStatusCallback drops the idle func while the window is hidden or fully covered, so GLUT sleeps instead of redrawing. Tests should check exit codes for help, version and bad options without a display. They should check 128+signal on SIGTERM, with game mode left, using a faked game mode under Xvfb. They should also check the window properties at map time.